Format's main loop does all of its work for each placeholder inline: one long switch that checks the argument's kind, renders text, integers and floats, and then pads the result. This makes it hard to read, hard to test a single conversion, and hard to add or change one without touching the others. I want each conversion (%s, %d/%u/%x, %f) to read on its own and the loop to show only the overall flow. The output for every format string and argument list must stay exactly as it is now, including which mismatches are rejected as invalid.

Today Format walks the format string, parses each placeholder with ParsePlaceholder, takes the next argument, and then runs a switch on s.conv. Each case repeats the same steps: std::get_if on the FormatArg variant, Invalid(fmt) if the kind is wrong, then the conversion. %s cuts the string to the precision when the precision is non-negative. %d, %u and %x print through snprintf with %lld, %llu or %llX and then zero-pad the digits to the precision, keeping any minus sign in front. %f prints with %.*f, using two decimals when no precision is given. The result then goes to Pad. The logic is fine; the problem is only that it is all packed into one loop body.

I plan to move the repeated "get this alternative or reject the format" step into a small template over the alternative type that returns a const reference. Then I'll give each conversion family its own function that returns the rendered text, plus a dispatcher on s.conv, so the loop reduces to one call to Pad. The template relies on Invalid not returning, because it dereferences the pointer after the check. The old code made the same assumption, but I should confirm that Invalid always throws, and ideally that it is marked noreturn. I prefer free functions in the anonymous namespace, next to Pad, over a class or a table of function pointers. The conversions share no state beyond the Placeholder, the argument and fmt, so anything heavier would add little.

There is one behavioural question in the dispatcher. The old switch had no default, so a conversion letter outside s, d, u, x and f would have fallen through and padded an empty string. In the new shape, the integer path becomes the default. This only matters if ParsePlaceholder can ever let another letter through. I believe it rejects anything else, but I need to check that before I rely on it and write a comment saying so.

In the integer path I can turn the nested if into an early return when the precision is not positive or the text is already long enough. That condition is the exact negation of the old one. I can also drop the old !text.empty() guard on the sign check. The padding branch is only reached when the precision is positive and the text is shorter than it, and snprintf of an integer always yields at least one character, so text[0] is defined. Negative values under %u and %x still go through the same unsigned cast, so they print as their two's-complement form as before.

The %f buffer stays at 512 bytes with the same snprintf call. Very large magnitudes with a big precision could be truncated exactly as they are now; that is not something this change should alter. Running out of arguments is still checked in the loop before dispatch, and the argument index still advances exactly once per placeholder.

Tests should pin the existing behaviour at each edge:
- %s with no precision, with a precision of zero, and with a precision longer than the string.
- %d with a negative value and a precision wider than its digits, so the zero padding lands after the sign.
- %u and %x with a negative argument.
- %x printing uppercase hex digits.
- %f with and without a precision.
- Each conversion given the wrong argument kind, which must still raise.
- Too few arguments, which must still raise.
- Width padding applied around each of these conversions.